On a large code table, until the search finishes building, typing into the find box lists nothing at all, even when the query is plainly a code such as "H52". The list should show the rows whose code begins with what was typed right away, because a code lookup should not have to wait.

Today IcdCodeScreen::narrow shows an empty list on a large table while canFind() is false and scansQuickly() is false. The reason is that scan() walks every row, reading both codes and titles, and that costs too much per keystroke past kQuickScanRows. The code column on its own is cheap, though. So I am adding codesStartingWith(query) to IcdCodes. It returns, in table order, the rows whose code starts with the compacted query, and nothing for a query that is no code. I am not reusing scan() here, because its title check is the slow part. To keep the per-row check cheap I am adding SearchText::compactStartsWith, which compares in place for ASCII text and falls back to compact() for anything else. scan() uses it as well.

showCount needs a change too. The "Finding … once the search is prepared" message should appear only when the quick code look found nothing and the query is non-empty. Otherwise the count appears with a "preparing" note. The tests should pin down that compactStartsWith agrees with compact().startsWith for every prefix of the compacted text, and rejects prefixes that are too long or have a wrong last character.